Several checks in the analysis CLI test stop at the first mismatch: the STFT row and column counts, the list of high PRPD points, and the CSV header and line count. When one of them breaks, the test reports only that one value, and the rest stay hidden until the next run. Each group should fail with every relevant value reported together, so one run is enough to see what went wrong.

Right now the JSON check compares `o["stft"]["rows"]` and `o["stft"]["columns"]` one after the other. It then walks `o["prpd"]["points"]`, counts points above 0.5, runs a QCOMPARE against 135.0 inside the loop, and compares the count to 1 at the end. If the rows are wrong, nothing after that gets checked. If a second pulse shows up, the failure reports either a position or a count, but never the positions together. The CSV part has the same issue with the header and the 1 + 3641 line count. I am making the same kind of change in the sibling test files, bundling related values into `std::make_tuple` or `std::make_pair` and calling QCOMPARE once, so this test should match them.

For the PRPD points, I collect the position of every point above half into a `QList<double>` and compare the whole list to `{135.0}` together with the row and column counts. A failure then shows every high point at once: none, several, or one in the wrong place. The explanation of 95 windows giving 20 columns moves into a comment above the check. Each element has to compare with its counterpart: `lines.size()` against `1 + 3641` and `QByteArray` against `QByteArray`. I still need to confirm that QTest can print pairs, tuples and `QList<double>` on failure in the Qt version in use. The `lines.at(1)` prefix check stays as it is.